Splitting a row into the output list is slower than it needs to be on very long lines. The split first walks the whole row just to count its pieces, then walks it again to hand them out, and it keeps its own shares of the row and the delimiter. The output should stay exactly the same, with one walk over the row.

Today `PushButton2_Click` copies the row out of `ListView1->textSource`, builds a `LineSplit` over that copy and over a copy of `Text2->text()`, and loops `count()` times over `next()`. The `LineSplit` constructor counts every piece in advance, so each row is scanned twice. I plan to move the walking into a cursor over `QStringView`s that owns nothing. It reports `hasNext()` and works out `finished_` as it goes, so no count is needed. `LineSplit` stays as a wrapper that still holds its own shares, for callers whose text may change during the split. I also plan to have `LineBox::text()` return a reference, and to stop `ProgressBar::setBarText` from reassigning `source_` when only the prefix differs.

Because the cursor borrows the text, the row must not change while it is walked. No events run inside the split loop, so that holds. But `pendingEvents` runs between the first read of the row and the split, so I look the row up again through `textSource` before splitting and do not reuse `row`. Whether the index can still be out of range after those events needs a look. A test should check that the pieces and spans match the old output for an empty row, an empty delimiter, one-character and longer delimiters, a row ending in a delimiter, and rows in the middle of a longer text.